Today the task's address, save folder and download list are only written at certain moments, such as when the window saves the task. If the program crashes, is killed or loses power partway through a run, the address, folder and list progress are lost. Wanted: when a run starts, the task and recent addresses are already on disk. The list should also be kept current as it changes, without stalling the window. Failures should still be reported to the user.

Right now TaskBeforeSave copies the URL box and save path into the current task's ItemInfo. When there is a current item, it calls DownloadListClient()->SaveDownloadList(), which writes the list synchronously. Nothing writes the task when a run begins, so a run that dies midway leaves the task and list as they were at the last explicit save. I want two things. First, SetStatus should notice the switch from ytsNone to a running state and call a new SaveTaskForRun. That method calls GetClientMaster()->TaskSave and saves FRecentUrls, and it shows any error or FileError through ShowMessageText. Second, the list should save itself on every model change, in the background with a short delay, so frequent row updates don't block the UI.

The list form gets a saver object. Model signals trigger it, except dataChanged confined to the progress column, because that changes constantly and isn't stored. Background failures come back through a SaveFailed signal that the main form connects to ShowMessageText. TaskBeforeSave writes immediately only while FClosing, because at close there is no later moment to report a failure; otherwise it takes the deferred path. The run-start save is skipped during closing too. After LoadFromFile the saver should be marked unchanged so loading doesn't trigger a rewrite. Tests should check that after starting a slow download, the task file and list file exist with the address and folder, before the run ends.